The benchmark/fixture tool has two weaknesses that distort what it measures. The GIF it writes with giflib has a colour table of only 16 entries, so it does not exercise the common case of a GIF that is a full byte per pixel with a 256-colour table. The `--load` mode also reads its file through a stream iterator, one character at a time, so the time it reports partly reflects slow file reading rather than the loader. Both should reflect how real images are met: a 256-colour GIF, and a file read in one piece before loading.

Today `OneFrameGif` builds a 16-entry `GifColorType` table, hands it to `GifMakeMapObject(16, ...)`, and fills each row with `y / 64 % 16`. The screen descriptor already declares 8 bits of colour resolution, but the table and the pixel values only cover four bits' worth. I want a table of 256 colours, with red running over the index itself rather than `i * 16`, and the band value taken modulo 256 so it can reach every entry. For small sides the bands will still only use the first few indices, since `y / 64` grows slowly. That is acceptable: what matters is that the decoder sees a 256-entry palette and an 8-bit code size. The comment above the function has to describe the new table instead of "16 colours".

The `--load` path constructs `Bytes` from a pair of `istreambuf_iterator<char>`, which pulls characters one at a time through the stream buffer. I'd rather open with `std::ios::ate`, take `tellg()` as the size, seek back to zero and `read` the whole buffer at once, which is probably closer to how the engine itself reads files. `tellg()` returns -1 when the open fails, so I clamp it with `std::max<std::streamoff>(..., 0)` before casting to `size_t`. That way a missing file produces an empty buffer, `Load` refuses it, and nothing tries a huge allocation. `std::max` needs `<algorithm>`, which the file probably already includes since it uses `std::fill`. That is worth confirming.

For testing, a GIF produced by `OneFrameGif` should decode to a 256-entry palette and the expected band indices. Running `--load` on an existing file should still print "loaded", and running it on a nonexistent path should print "refused" without crashing.